The main window is a hub of public members (current_project, player, project_manager, project_controller and so on) that the controllers and tests read and write directly. We want the window to own an editor session and hand controllers only what they need, so its state is reached through accessors, not open fields. The load stress test must keep working against that interface.

Today the load stress test creates two projects and reads window.current_project to collect their folders. It then pulls the QMediaPlayer out of window.player and reloads the two folders alternately a hundred times, through window.project_manager.load_project and window.project_controller->load_project_into_ui. Each time it checks the media source and waits for playback to get past kAdvancedMs. All of these are public members of the window. Once the window is reworked to keep project, metadata, state and language in an editor session and to expose widgets and services through accessors, the test no longer compiles.

So I switch the test over. The loaded project comes from window.session().current_project(). The player, the project manager and the project controller come from window.player(), window.project_manager() and window.project_controller(). That includes the is_playing check inside the qWaitFor lambda. The test keeps its behaviour: the same hundred alternating loads, the same source assertion and the same stall collection. It should still pin down that every reload plays. The project-flow and effects-wiring tests need the same mechanical update.